The case-insensitive name comparison exists twice, as identical private copies in the CSV table code and the championship lookup. Keep a single shared version so column lookup and championship lookup cannot drift apart, and keep their current matching behaviour.

Today CsvTable and Championships each carry their own anonymous-namespace Lower and EqualIgnoringCase. Both fold only the ASCII range 'A'–'Z' to lowercase and compare byte by byte after a length check. CsvTable::column uses it to match header names. Championships::Find uses it for division and country codes. The two copies are the same code, so the cost is duplication, not a bug. I'll move one copy into the text helpers next to Binomial and TrimOrDash, declare it in the header, and have both files include TextHelpers.h and call it. Folding the per-character helper into a lambda keeps the shared surface to one function.

Behaviour should stay exactly as it is. Non-ASCII bytes, such as the Greek country names in the championship table, are compared unchanged, so only ASCII letters ignore case. A test should cover mixed-case ASCII matching, unequal lengths, empty strings, and multi-byte UTF-8 text that differs only in non-ASCII case, which should not match.